The fuzz harness for tagged server data still sends the automap's tags (map, walkfail, dirs, areaname, combat, ncombat) to a stub panel that only runs the exits parser on them. That means the automap code that matters most is never fuzzed: the map payload decoder, walk-failure handling, exit display, animation, and painting of the map and its title. Malformed map data from a server could crash the client and the fuzzer would never find it. The fuzzer should send these tags through the real automap renderer and title painter, and paint after every input.

Today `fuzz_panel` registers one catch-all handler on a long list of tags, and every one of them just calls `parse_dirs_payload(t.data, false)`. That covers the dirs parser and little else. The tags that carry the automap, namely "map", "walkfail", "areaname", "combat" and "ncombat", go through the same stub, so `quor_automap_renderer` and the title painter never see fuzz input. The harness builds a `client_coordinator`, picks a tag name from the first byte, sends the rest as the payload through `process_tagged_data`, and then sends it again as plain socket data. That is a good place to reach the renderer, but nothing consumes its output today.

I plan to add a second panel, `fuzz_automap`, that wires these tags to the real objects much as the real automap panel probably does. "map" goes to `renderer.map_payload` with both the data and the length, because the payload may contain embedded bytes and the length matters. "walkfail" goes to `renderer.walkfail`. "dirs" is parsed, and its exits are handed to `set_exits` only when `has_exits` is set, so the path where a tag has no exits is exercised too. "areaname" and "combat"/"ncombat" only record state, which the title painter reads later. I take those tags off `fuzz_panel`'s list so that each tag has a single owner. The exception is "dirs": it stays on both panels, because I'm not sure the router allows more than one handler per tag, and keeping it on `fuzz_panel` avoids losing that coverage whichever way it works. That needs a look.

I would rather not call the renderer directly from `LLVMFuzzerTestOneInput`. Registering a panel with the coordinator keeps the tag routing in the path, so the coordinator's own dispatch and any redirection state are fuzzed together with the renderer. The renderer is built with `5` as its constructor argument. I call `set_connected(true)` on it, because a renderer that is not connected probably skips most of its painting. The title look is marked connected for the same reason.

After both the tag and the socket text are processed, `paint()` steps the animation through frames 0 to 2. It then allocates a buffer of `view_size()` squared times four bytes, which is 32-bit pixels with a stride of `view_size() * 4`. It wraps that buffer in a `pixel_view`, paints the renderer, and paints the title over it with `paint_automap_panel`. Both paint calls get nullptr for their second argument, which I take to be the font or similar context. That nullptr is an edge case the painters must tolerate, and the run will show whether they do. Using the same view for the map and the title catches any mismatch between the size the renderer reports and the size the title assumes.

The harness needs `<vector>` and the two new panel headers. The main window change that docks the automap in the text's top right corner is separate UI work that the fuzzer does not touch. What this harness should pin down is that no tag input makes the renderer or title read or write outside the allocated view. In particular that covers map payloads shorter than expected, huge or negative dimensions inside the payload, unusual exit sets, and very long or non-ASCII area names.